The simulated network co-processor boots and holds an identity, but its Wi-Fi side has no radio world. There are no access points to scan, nothing to join, and nothing that changes while the simulator runs. Firmware Wi-Fi code, such as scanning, connecting, wrong passphrases and lost access points, therefore cannot be exercised in the simulator. The station needs a configurable set of access points, loaded from the state directory or else a default set. The set must be printable, changeable at run time from the board connector, and tied into boot, deinit and reset.

Today sl_wifi_init only records the configuration, marks the processor booted and counts the boot. sl_wifi_deinit clears both. sim_nwp_set_state_dir loads or creates the identity, and sim_nwp_reset clears the counters and reloads the state directory. Nothing models a station or the access points it hears. The station logic and the world model probably live in their own units (station.h, world.h), so this file's job is to hook them into the existing lifecycle. Boot starts the station and deinit shuts it down. Reset forgets the association, stored profiles and credentials before re-running sim_nwp_set_state_dir, and that call now loads the world from the same directory as the identity. An empty directory should fall back to the default world, just as the identity falls back to the built-in one.

I call load_world before taking s.mutex, so world parsing, and any error reported on standard error, does not happen while the state lock is held. Two thin C entry points expose the world. sim_nwp_world_print writes the current snapshot's text, passphrases included, so the board program can offer a print-and-exit mode. sim_nwp_world_board_command forwards "world ..." lines to world_command and ignores its context. Tests should check several things: a reset drops the association and credentials and reloads world.json, a missing file yields the default world, a bad file is reported and the default world is used, and boot and deinit start and stop the station.